The main window class carries far too much. Alongside the tree, the browser and the menus, it owns every item-editor field, the ItemModified flag, and the editor logic: showing an item, clearing, enabling and disabling fields, saving, and the title conflict check. It also holds an HTTP client and a news list. This makes the window hard to read and hard to change. The item editor should become a self-contained part with its own fields and its own modified state. The window's tests should still drive the real widgets by their object names, and their tab-order and display behaviour must stay exactly as they are today.

Right now TfrmMainControls holds raw pointers to every editor widget: edtTitle, edtProg, edtWebsiteURL and the rest, memDesc, and the Browse, Paste and Save buttons. BuildItemEditor builds them all inline inside bsSkinPanel4. The window also exposes ItemModified, ItemFields(), ShowItem, StoreItem, TitleConflict, tvwMainChanging and related methods. The tests reach straight into w.ui().edtTitle and w.ItemModified, so they depend on the window's internals as much as on its behaviour.

I want to move the editor into its own class, TItemEditor. BuildItemEditor then only creates and places it. The fields stop being members of TfrmMainControls, and the editing methods leave the window. The HTTP client and NewsList are going in the same pass, probably into a publisher-services object. The book commands get a TBookCommands forward declaration, so they may be split out as well; that still needs a look.

Once the pointers are gone from ui(), the tests need another way to reach the widgets. One option is for the window to forward accessors to the editor's fields. I would rather not: that keeps the window's surface as wide as before. The widgets are already created through Named(...) with object names, so findChild<QLineEdit *>("edtTitle") and the rest work without any window API. For the modified flag and the field list, the tests can find the editor by type with findChild<TItemEditor *>() and call IsModified() and Fields(). This only works if the editor keeps those exact object names and stays a descendant of the window. It must also be the only TItemEditor under it, and only one child may carry each name, or findChild could return the wrong object. I need to check that the new class keeps the names and the parenting.

In this test file, the display test selects an item and compares title, program, payment day and the multi-line description. It then selects another item titled "Fresh" whose program and description are empty, and then a category node. For the category node the title must be empty and every entry in Fields() must be disabled. That last check used to go through w.ItemFields(). Fields() has to return the same set in the same meaning, or the test turns weaker without anyone noticing. The tab-chain test builds its expected order from the names. The Browse and Paste buttons become QPushButton lookups and memDesc a QPlainTextEdit lookup. The order itself does not change, and it still ends at btnSave, so the editor's layout must keep the existing focus sequence. A null from findChild would crash rather than fail cleanly. That is acceptable in a test, but I should keep the names spelled exactly.

Other parts need the same rewrite. The editor test file that asserts ItemModified after typing in edtProg moves to IsModified() too. The header, the builder, and everything calling ShowItem, FormCloseQuery or the changing-guard must now go through the editor object. FormCloseQuery stays on the window, but it presumably has to ask the editor whether there is unsaved typing.

What the tests should pin down is unchanged behaviour seen from outside. Field contents must follow the current node, and the UTF-8 title must come through intact. Fields must be cleared and disabled when a category is selected. The Tab order must not change, and the modified state must survive a cancelled switch and clear after a switch that goes ahead. I am adding the item_editor.h include to both test files so that TItemEditor resolves.